A directions or distance-matrix reply with no answer and an HTTP error status is judged by its body today. A failed service can then surface as a decoding error (a 500 HTML page, for example) or even as "nothing found". Any non-2xx reply without an answer should report a service failure naming the status and message, JSON or not. A reply that holds an answer is still taken.

Right now GMWebServiceClient::fetch decodes the body as T whatever the HTTP status and returns it together with that status. checkStatus then looks only at the JSON "status". An HTTP 500 carrying an HTML page comes back as a GoogleDecodingError (dataCorrupted, "HTTP status 500"). A non-2xx JSON body with an empty route list and status "OK" passes as no result. The HTTP status should decide first: when there is no answer and the status is outside 2xx, fetch throws GMServiceError. I want to fold this check into fetch, passing it an answers predicate, instead of leaving it for callers. The status and message still have to come from bodies that don't decode as T. That includes the "error" object that other front ends return, so I need a never-throwing reader that pulls out those texts. The doc comments on GMDirectionsService and GMDistanceMatrixService need the same update.

In the tests, the undecodable-reply case that used a 500 HTML page now belongs to the service-failure path. I'm keeping that case as a 200 "not JSON" body that still gives dataCorrupted with "HTTP status 200". The comment on ReturnsTheFirstRouteOrNone should stop claiming it covers the HTTP-error case. New tests should pin down that non-2xx HTML and JSON bodies raise GMServiceError without exposing the key, and that a route still wins under a non-2xx status.